When a Corvane skills install or refresh is already running and the user starts another from the menu, the second run silently queues behind the first. Only one skills run should happen at a time. A menu request made while one is busy should tell the user so, not hang unseen.

At present `InstallerLocks::skills_folder` hands out one mutex per skills folder. It keys them through `folder_key`, which joins the components of the lexically normalised path, and keeps them in a map. `run_skills_install` takes that per-folder lock inside its target loop. The effect is that two runs can interleave across different folders, and a run that hits a taken folder just blocks. With per-target locks I can't cheaply check up front whether any run is busy. So I'm dropping the map, `folder_key` and `skills_folder`, and using a single `skills()` mutex taken once at the top of `run_skills_install`. `same_folder` stays as it is. The header loses its `<map>` include and gets a comment update.

The caller chooses how to behave when the lock is busy. A background run waits. A menu run try-locks and, on failure, logs the fact and shows an info message. The update check gets the same treatment, keyed on `interactive`. One thing to keep in mind is that a waiting run blocks without watching the stop token until the lock frees. A test should hold the skills lock, trigger the menu install, and check three things: the "already running" dialog appears, no script runs, and no notification is sent.